Some of the code does not match the project's formatting style. Line breaks in long expressions and access-specifier indentation differ from what the formatter produces, and include ordering is inconsistent. The sources should match the formatter's output so that later changes show only real edits and the format check passes.

In updateCallback the `count` expression wraps after the first argument to `std::min`, with the rest aligned under it. That is not how the configured formatter lays it out. It puts the whole call on the next line after `=`, with a continuation indent. The code does the same thing either way: it takes the smaller of `previousChecks.size()` and `reg->checkCount` clamped at zero. The bilinear/bicubic guard that follows is untouched, so the behaviour stays the same.

I will not hand-edit just this one spot. I will run the formatter over the tree. It also rewraps the `ycPixelToBgr` call and the `out[1]` cast in other files, indents `protected:` by two spaces, and merges include blocks, which moves `<stdexcept>` after the OpenCV header. That reorder is probably harmless, but it needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.